The workbook import reads each file in a child process. Today that child is held only by a one-minute wall-clock deadline. A crafted file can make it take unbounded memory or send an endless answer. On a busy machine, a legitimate large sheet can also run out the deadline. The child needs limits on memory, processor time and answer size. Those limits must still fit a million-row, ten-column workbook.

Today the only guard is kReadLimitMs at 60000 ms of wall time, applied while the parent waits on the pipe. Wall time is a poor measure. A million-row, ten-column sheet uses under 30 s of CPU, yet it can take over a minute of wall time when the machine is loaded, so honest files fail. Meanwhile a looping or allocation-heavy child can consume memory freely, and ReadUntilClosed appends to the answer buffer with no cap.

My plan is to move the real bound to CPU time: 60 s through RLIMIT_CPU in the child right after fork, with the wall deadline loosened to 180000 ms as a backstop. Memory gets RLIMIT_AS set to the child's starting size, read from /proc/self/statm, plus kReadMemoryBytes of 3 GiB. I measure from the starting size because the fork shares the parent's image. A flat cap might already be exceeded at startup. Under address sanitizer, which reserves huge address space, I keep only the CPU limit. The answer is capped at kMaxAnswerBytes, 1 GiB; a full sheet of addresses takes about a third of that. Tests should check that a child hitting any of these limits reads as a failure rather than a hang, and that a large legitimate sheet still imports.